Drop the huge-page hinting on large buffers (file reads, padded JSON copies, result rows, yyjson blocks). It adds platform code and can cost memory: slack in doubled buffers gets committed even when it is never written. Behaviour and results should not change.

Today `hint_large` calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of a block on Linux and does nothing elsewhere. It is called after allocating in `read_all`, `copy_padded`, `reserve_rows` and yyjson's `alc_malloc`, and again after each doubling `realloc`. The trouble is that those growing buffers rely on untouched slack costing nothing, as the comment in `copy_padded` says. Once a region is huge-page backed, touching it probably commits whole 2 MiB pages, so the slack turns into real memory. The yyjson comment already admits that a moved huge-page block costs memory instead of time. The header also promises a `large_block` threshold that the Linux body never checks.

I could gate calls on `large_block` or skip the hint after a realloc. But the gain is uncertain and the memory cost stays. So I remove the function and its callers everywhere instead: the POSIX body with its `<sys/mman.h>` include, both Windows stubs, both declarations, and the `large_block` constant. I still need to confirm nothing else in this file uses mman and nothing else references `large_block`. Tests should pin down that `read_all`, `copy_padded` and `reserve_rows` return the same contents and sizes, including for inputs that force several doublings, and that every platform still builds.